When the ruler paints a band of overlapping numbers, it builds a fresh font-metrics object and measures the tight ink bounds of the ten digits on every paint. Since the font rarely changes, this repeated measuring is wasted work on a hot path. The band should look exactly the same, computed without re-measuring each frame.

In RulerPainter::paint, the number-band branch constructs a QFontMetricsF from m_font and calls tightBoundingRect on "0123456789" each time it runs. That result depends only on the font. There is already a block that runs when the font metrics need refreshing: it sets m_ascent and m_lineHeight and clears the number and text stamp caches. That block is the natural place to measure the digits too. I'll add a QRectF member, m_digitsInk, to the class, with a note that it covers all ten digits, is measured from the baseline, and is in logical pixels. I'll fill it there and have the band code bind a const reference to it. The header then needs QRectF included.

I could memoise it lazily inside the band branch, but that adds a second invalidation path. Keeping it next to m_ascent means it goes stale under exactly the same conditions as the other cached metrics. I need to confirm that this refresh block always runs before the band branch on the first paint and after every font change. Otherwise the rect would be empty or stale. A test should check that the band's painted rectangle is unchanged, both after a font change and on the very first paint.